Motion JPEG movies played through the Windows platform players come out with wrong colours. Their decoded YUV frames are full range, but the shared YUV-to-RGB conversion assumes Theora's video range. The result is crushed blacks, clipped highlights and off saturation. The conversion should handle either range so that platform-decoded frames show correct colours, while Theora playback looks exactly as it does now.

Today Theora_ConvertToRGB takes only a stock entry and an image. Its 4:2:0 table path always reads BaseImage_YuvTables, which are the image module's video-range tables. That fits Theora, which is video range. The same conversion is also what I want for the platform players' frames, and Motion JPEG decodes to full-range samples. I add an explicit fullRange argument rather than guessing the range inside the converter. The converter only sees planes, while the player knows the source: Media Foundation records it in MfFullRange, and on DirectShow a sniff of the file's AVI or Matroska header decides it.

For full range I build a second constexpr table set with the same layout and 2^14 scale as the video-range tables. TablePixel and ConvertTable then take whichever set applies, so the inner loop stays unchanged. The per-pixel path for non-4:2:0 also needs the range, and I should check how it gets it.

While I'm in the header I'm fixing the comments. The RGB image and the stock entries hold the visible picture, not the whole coded frame, and the 4:2:0 chroma planes are half size rounded up, which matters for odd picture sizes.

Every caller has to pass the argument: Theora callers and the benchmark pass 0. A test should pin down that fullRange 0 gives output identical to today's, and that in full range, sample values 0 and 255 map to pure black and white.